A header such as "Zip Code" over five-digit zip codes is not read as one field when the report sets its columns two blanks apart. The values all have one length, run over the blank between the two words and stop short of the second word's last letter, and today that shape is joined only for dates. I want such a pair read as one field when the rest of the report shows columns set at least two blanks apart. Two things must stay as they are. A word standing over an empty column stays its own field. A date whose neighbour's time runs beneath it must not make its two header words one field.

The analysis refuses to join two header words into one field in several cases. One is when no value reaches the second word's last letter, or none ends before it, unless the values are dates. "Price CUSTOMER Zip Code" has every zip code starting under "Zip" and ending short of the last letter of "Code". The pair is refused and the reading splits into four fields. Yet every other pair of columns there stands two blanks apart, and the blanks between them are empty in every line. That layout is strong evidence that a single space inside a value is part of it.

So I want the layout evidence to lift the rule. This happens only when the file already reads cleanly with a field for each word, and only for pairs whose values cross the blank. The evidence is header words two blanks apart or more, with values under both and the gap empty in every line. I would rather not loosen the fixed-width rule on its own, because touching columns of one width would then join wrongly. The header-file comment needs the exception added.

Two edge cases need guarding. "order remark", with "remark" over nothing and no pairs showing how far apart the columns are, must keep an empty REMARK column. For a date under "Order Date", the preceding "Stamp" value's time of day belongs to its neighbour. How far left-aligned values and their times reach should probably bound the columns. That case must keep expecting 151 rather than a clean reading. The zip-code case pins the new join with no errors.